The real-time safety tests check setting changes during long renders and the take-up at a restart. They do not check a start that arrives while a riser render is still running. In real time, a note-on or a preview start in that block must not wait for the render. It should play the riser already in use, take no lock, allocate and free nothing, and leave the render running. Offline, the same block is expected to wait. Without a test for this, a regression that makes the audio thread block on a render would go unnoticed.

The real-time safety suite already runs blocks under a CountingScope, which counts allocations, frees and locks. It pins down two things: setting changes during long renders take only the engine mutex, and a take-up at a restart locks only the sample mutex and frees nothing. The case where a note or preview starts while a new render is pending is not covered. That start is the moment a blocking path would most likely slip in, because the start could be tempted to wait for the riser it would play.

I'll build a PlayerRig at 44100 Hz with 512-frame blocks and load a riser at level 0.2 with a hit. One block goes through the host first, so the settings reach the engine before counting starts. Then I call engine.setSample with LongSample(), as the load job would, and assert hasPendingRender. I'll also push a kPreviewStart command, so one block carries both a MIDI note-on and a preview start.

Inside the counting scope I want only the plug's work. So I allocate the output buffers beforehand and call ProcessMidiMsg and ProcessBlock on the plug directly, not through the host. The host's own bookkeeping might allocate and would make the counts meaningless.

The test then checks four things:
- hasPendingRender is still true after the block, which shows the block returned without waiting for the render to finish.
- left[200] equals 0.2, so the riser in use plays. The note-on sits at offset 100, so sample 200 falls inside the riser.
- Allocations and frees are both zero.
- Locks are zero. A start must not even take the engine mutex.

One edge case is timing. The long sample has to keep rendering past the block, or the pending-render check becomes flaky. That depends on LongSample being long enough, which probably it is, since the existing long-render test uses it the same way.

The sanitizer build cannot replace the allocator and lock interceptors. Its branch needs a matching test that calls GTEST_SKIP with the same message the other tests use, so the test names stay the same in every build.